The worksheet's key-down logic does too much. Besides recording the key in LastKeyCode and LastShift and deciding where the key goes, it also runs the drawing or cell-editor operation, catches any failure and shows the error message itself. That means it needs its own callback bundle and message box, alongside the window's hooks, which have a different shape. I want the key logic to record the key and report which route it takes, and nothing else. The window should run the operation and report failures, so there is one place that does each.

Right now `WorksheetKeyDown` takes the program state, the key and shift, a `WorksheetKeyHandlers` struct of two `std::function<void()>` callbacks, and a `MessageBox`. It stores the key code and shift as 16-bit values in `ProgramState` and switches on `RouteWorksheetKey`. Drawing and erasing both call `keyboardDrawing`, and the cell-editor route calls `openCellEditor`. A missing callback is skipped. Any exception is caught, `msg::kInvalidOperation` is shown under `msg::kTitleError` with `Buttons::Ok`, and the function returns false so the grid's own handling stops.

The trouble is the split in ownership. The window already has `hooks` with `keyboardDrawing` and `openCellEditor`. The window's `openCellEditor` takes an `EditorOpening`, while the handler struct's version takes nothing, so the window probably has to adapt its hooks into this second struct just to pass them down. Error reporting then happens in a layer below the window, even though the window is what knows about the grid and the message box. This layer doesn't need to run anything. It needs to record the key and say where it goes.

So I'm replacing the function with `TakeWorksheetKey(ProgramState&, int keyCode, int shift)`, which returns a `KeyRoute`. It writes `LastKeyCode` and `LastShift` exactly as before, keeping the comment about the 16-bit casts, and returns `RouteWorksheetKey(keyCode, shift)`. `WorksheetKeyHandlers`, the `<functional>` include, the `MessageBox` forward declaration and the messages and platform includes all go away. The header comment should say that the key is remembered where keyboard drawing reads it, which is how drawing is told apart from erasing, and that the window runs the route's operation. I considered keeping the handler struct but letting the window supply it. That still leaves two callback shapes and a catch block in the wrong layer, so returning the route is the cleaner cut.

Ordering is the main edge case. Keyboard drawing reads `LastKeyCode` and `LastShift`, so the state has to be written before the window invokes the hook. Since `TakeWorksheetKey` writes the state and then returns, any caller that acts on the returned route gets that order for free. The window's key handler still needs a look to make sure it calls this first, skips hooks that are unset, catches failures and shows the invalid-operation message, and stops the grid's handling on failure. The existing window test named `aFailingKeyIsReportedAndTheGridDoesNotMove` suggests part of that is already there. I also need to check that no other caller of `WorksheetKeyDown` exists.

In this file's tests, I'll keep the modifier and key tables unchanged. I'll fold the old dispatch cases into one table-driven test that checks the returned route and the recorded key and shift together. The cases are 102 with shift 4 routing to drawing, 98 with shift 6 to erasing, and 102 with shift 5, 65 with shift 1, 37 with shift 0 and 67 with shift 2 routing to `None`. 65 with shift 0 routes to the cell editor. Keys that route nowhere must still be recorded. The tests for failing handlers, missing handlers and the key being visible inside drawing no longer belong here, so the fakes, messages and `<stdexcept>` includes go too.

Those behaviours move to the window tests. The hook-recording helper there should capture `LastKeyCode` inside the drawing hook and compare it with the pressed key whenever drawing ran. A window with empty hooks should do nothing on Alt+keypad 6 or a plain A: no visible editor and no message. A throwing `openCellEditor` should produce exactly one message with the invalid-operation text, and `LastKeyCode` should still be 65.